The procedurally generated art and sound effects do not come out bit-identical on every machine. Tree canopies, fire pits, sky gradients, and sounds such as the click, footstep, page turn and fire crackle all depend on the C library's sine, cosine, exponential, power and hypotenuse functions. Those can differ in the last bits between platforms, compilers and library versions. As a result, regenerating assets on a different toolchain produces spurious changes and breaks any comparison against known output. The generators should give the same bytes everywhere, while staying visually and audibly the same as today.

In this sound file, every transcendental call goes to the standard library. AddBell sums partials with std::sin and std::exp per sample. AddNoise computes its one-pole filter coefficient with std::exp of the cutoff. AddTone accumulates a phase and takes std::sin of it, damped by std::exp. The envelope lambdas in Click, Footstep, PageTurn and Fire also call std::exp or std::sin. The C++ standard does not require these functions to be correctly rounded, and real implementations do differ by an ulp here and there.

Those small differences do not stay small in the output. AddNoise feeds each sample through a recursive filter, so a changed coefficient shifts every sample after it. AddTone's phase is a running sum, so once it drifts, the sine of it drifts too. After quantisation to the output format, two builds can disagree on many samples even though nothing sounds different. The art files have the same problem with Sin, Cos, Hypot, Exp and Pow in shading and placement, where a last-bit change can flip a pixel across a threshold or move a stone's ellipse.

I want one shared set of math routines that every art and sound generator uses, written in plain float arithmetic so the results depend only on IEEE operations. I prefer that over two alternatives. Loosening comparisons to a tolerance would hide real regressions. Pinning one toolchain is fragile. A shared header also keeps the sound and image code from drifting apart. I will switch only the transcendental calls. std::min and std::abs are exact and stay as they are. Nothing else in the synthesis changes: constants, seeds, envelopes and the Fire blend loop keep their structure, so the output should be perceptually the same even if individual samples move slightly once.

The edge cases follow from how these functions are called here. Exp gets large negative arguments late in a decay, for example -t / 0.003f at the end of a sound, so it has to underflow cleanly toward zero and never produce NaN or a denormal storm. Sin gets large arguments. In AddBell, kTau times pitch times partial ratio times t reaches thousands of radians, and AddTone's phase grows without being wrapped, so argument reduction has to stay accurate over that range and not just near zero. In the other files, Pow is called with a base that Clamp01 can drive to exactly zero, and Hypot sees zero offsets at shape centres. Both need to handle those inputs properly.

Every art and sound source has to include the new header and migrate its calls. The other generators are being switched in the same pass, and I still need to search for any remaining std::sin, std::cos, std::exp, std::pow or std::hypot under the art tools. I also need to check that the build does not use fast-math or contraction flags for these files, because FMA fusion would bring back platform-dependent results.

Tests should check two things. First, accuracy: each routine should stay within a small error of the standard function across the argument ranges above, including large phases, deep negative exponents and zero bases. Second, determinism: hashes of a few generated outputs, such as Click, Fire and one raster, should be compared against fixed expected values, so that any future drift on a new platform or compiler fails loudly.